Two statements in the receive tests, which call f.receiveInto with the file name and the size text, run past the project's column limit. They need rewrapping to the configured formatting style so the formatter check passes and stays quiet when other edits touch this file.

In the receive tests, the overlong lines are both const QString target declarations: one for "extra.bin" with "1000 bytes", one for "stream.bin" with "until cancelled". Each sits on a single line with the whole f.receiveInto call. Other files are being edited alongside, and they now follow the formatter's style, for example by breaking an argument list onto a continuation line. That is probably what the column limit requires, so this file should match.

I break each declaration after the assignment operator. The call then moves to an indented continuation line and keeps its arguments together. I don't pull the strings out into locals, because that would change the test's wording for a pure layout fix. Nothing changes in behaviour. The same tests run with the same arguments and expectations, so no new test is needed. The check is that the tests still build and pass, and that the formatter reports no diff for this file.